The imaging component can't load a picture from an "http://" address: it just sets AbortFlag and gives up. Every load, save and acquisition also runs on the caller's thread, so a GUI freezes for the whole transfer or decode. I want plain-http pictures to download and load by their content, with proxy settings, progress and abort honoured. When the component works on a caller's or a view's bitmap and asynchronous mode is switched on, operations should run in the background in the order started. There must be a way to wait for them or cancel them, and page counts must stay readable afterwards.

Today `LoadFromFile` treats an empty name and anything whose first seven characters are "http://" in any case the same way: it runs `Finishing` with `Fail()`. Every other entry point (`LoadFromFileFormat`, `LoadFileOfType`, the stream and buffer loads, `ImportMetafile`, the saves, `LoadAVIFrame`, `Acquire`) runs synchronously. The counted loads keep their page count in a local and return it. Nothing lets a caller hand work to a thread, so a viewer has to block.

For http I move address detection to a shared helper, `KVIsHttpAddress`, because the picture source also needs it to skip header reading for addresses. `LoadFromFile` then forwards such names to a new `LoadFromURL`. That function first checks that the http library is available. If it isn't, it only calls `Fail()` without finishing, since nothing was started. Next it splits the address, and a bad one goes through `Finishing` with `Fail`. An address with an empty path only runs `DoFinishWork`. Otherwise it fills the request with `ProxyHost`, the proxy credentials, a progress callback forwarding to `OnProgress`, and a pointer to `AbortFlag`, then downloads into a memory stream. A failed, refused or aborted download never reaches the readers; it finishes with `Fail`. A thrown exception still runs `DoFinishWork` before rethrowing. A good body is rewound and handed to `LoadFromStream`, so format detection works as for any stream.

For the background work, each entry point named above starts with one guard, `Dispatched(kind, operation)`; so does `LoadFromFile`, and `LoadFromURL` after its library check. The operation re-invokes the same method with the same arguments. The guard declines when we are already on an I/O thread, when `Asynchronous` is false, or when the component owns its work bitmap, which is the scope the header documents. When it declines, the method runs as before. When it starts a thread, the re-entered call finds itself inside and runs directly. I prefer this to splitting every method into a sync and an async body: it touches each entry point once and keeps a single code path. The results change shape. The counted loads return -1 when dispatched and keep the count in `lastCount_`, exposed as `LastCount()` once `OnFinishWork` has run. `Acquire` returns true.

The edge cases are mostly lifetimes. Stream-taking overloads capture the stream by reference, so the caller must keep it alive until the work finishes, which the header should say. `LoadFromBuffer` captures the pointer and size and builds its `TKVMemStream` on the thread; the buffer itself still has to outlive the load. The thread set is built with two callbacks: one only fails, the other fails and finishes the work. Probably one is for an operation ending in an exception and the other for queued ones cancelled by `WaitThreads(true)`; I need to confirm against `TKVIOThreads`.

Widgets must not be touched off their thread. `RefreshAttached` therefore posts `PostImageChange(dpiX, dpiY)` to the view when on an I/O thread. The view queues it to apply the DPI, update and raise the change event. `ResolutionView` returns null there for the same reason. The component's destructor waits before detaching its view. The view's destructor waits with abort set, because queued loads write into its image and post to it.

Tests should pin down several things:
- With `Asynchronous` off, behaviour is unchanged.
- With it on and a foreign bitmap, the call returns at once and counted loads return -1.
- `LastCount()` is valid after finish, and `IOThreadKinds()` lists pending kinds in start order.
- `WaitThreads(true)` leaves `AbortFlag` set and finishes the queued operations.
- Http: an empty path finishes without failing; a malformed address or a failed transfer sets `AbortFlag`; a good body loads by content; an "http://" name passed to `LoadFromFile` goes through the URL path.